When --recorder names a device path or a stdio: file that libburn cannot open, kilnware prints a vague "libburn cannot use … as a recorder" up front, then a second, contradictory "No recorder is named …" message. It never says why: a folder given instead of a file, a missing parent folder, no such device. Info, eject, ls and check also exit with status 1 when no recorder can be found, although nothing was attempted. Status 3 means "refused before it began". Finally, a partly written CD-R or DVD-R shows a capacity of 0. I want one clear reason, the right exit status, and a real capacity.

Today the Session constructor tries `libburnEngine_->addRecorder` for any --recorder starting with "/dev/" or "stdio:". On failure it calls `output_.problem` at once with a generic sentence. Later, when a command asks `namedRecorder()` and gets nothing, `noSuchRecorder()` adds "No recorder is named …, run kilnware devices". The person gets two messages that disagree, and neither says what is wrong with the address. A trailing-slash folder, a file in a folder that doesn't exist, and a typo in /dev/sr1 all read the same.

I'll stop printing at construction time. The constructor will keep the explanation in an optional member, `unusableRecorder_`. `noSuchRecorder()` will return it ahead of the usual "No recorder is named" text, so each command reports one reason, in its own result. To build the reason, a helper looks at the path with std::filesystem, after stripping "stdio:" for files. A directory gets "name a file in it" with an example path. A stdio: file whose parent isn't a folder gets "there is no folder … to hold the file". A /dev path that doesn't exist gets "there is no such device". Anything else falls back to "libburn cannot open it". I'll use the error_code overloads so a permission problem can't throw. `devices` still prints the reason as a problem, since it never asks for the named recorder and would otherwise say nothing. The burn setup gets a `noSuchRecorder` hook so it can word its refusal the same way.

For exit status, info and eject return `kFailed` when no device is found, and so does `contentsToRead` for ls and check. But nothing was tried, which is what status 3 means. The enum comment should say status 3 now covers every command, not just burns. `refuse()` prefixes "Nothing was burned:", which is wrong for eject or ls. So I'll add `refuseToBegin`, which gives the bare reason with `kNothingBurned`. `contentsToRead` needs to report which status applies, so it takes an `int& status`, and list and check return that. I'll drop its "Name a disc image, or a recorder" branch. The command line probably already requires one of them, but I should confirm that before relying on it. Eject's combined "no recorder, or it refused" message also splits in two: a missing device is a refusal (3), while a drive that refuses to eject is a failure (1), and that message can now name the drive.

The capacity problem comes from printing the snapshot's `blocksTotal` (overwritable blocks). That is 0 on write-once media once anything is written. Rather than patching each place separately, I'll rely on `hosts::capacityOf`. It keeps the total for overwritable media, and otherwise uses used plus free blocks, with a time from the frame counts. Then the devices snapshot, info and the GUI recorder list all agree. Both JSON outputs gain a "blocksCapacity" field. The old "blocksOverwritable" stays as it was, so existing consumers see no change. In info I'll get the snapshot through `VXDevice::snapshotOf(*device)` rather than recomputing from the media dictionary.

Edge cases: a bare relative stdio file has no parent path, so it's checked against "." instead. The directory test runs for /dev addresses too, which is harmless. A closed write-once disc reports no free blocks, so its capacity is what it holds.

Tests should cover these points. A stdio: path to an existing directory gives the folder message and exit 3 from info, ls and eject, with no second "No recorder is named" line. A stdio: file under a missing folder gives the no-folder message. A missing /dev node says "no such device". A refused eject still exits 1 and names the drive. The capacity of an appendable CD-R image is used plus free, not 0, in text and in "blocksCapacity".